The Python binding's room event sink decides "joined" by re-parsing every server event's JSON text. It uses its own rules for the peer id: it keeps the low 32 bits of any non-negative integer. The room applies a different rule when it stores its own peer id. It also shows every event text, status texts included, to the cipher. The binding should take the joined state and peer-leave notices from what the room already read. Then both sides agree, and no event is parsed twice.

Right now `joined_from_event` runs a `JsonReader` over every `ServerMessage` text. It reads the "Joined" payload as a tree wherever it appears, keeps it only when it is the first key in key order, and truncates `own_peer_id` to its low 32 bits. Separately, `observe_cipher_event` gets both the status event text and each server message text, presumably to spot departures and forget keys. So the binding re-derives facts that the room's `filter_server_event` already holds as a `MsgValue`, and the binding's peer-id rule differs from the room's. An id above u32 joins here but not in the room. Patching the JSON reader's rules would still leave two parsers to keep in step. The better path is for the room to attach the facts to the message it delivers: the joined facts via `joined_facts`, which uses the same `peer_id_of` rule, and `left_peer_id` for PeerLeft.

The sink then sends `bridge::Joined` from `message.joined` and calls `cipher_peer_left` or `cipher_room_status_changed` directly. I drop `joined_from_event` and its header declaration, drop the reader include, and rewrite the header comment. Its test goes too. The sink test should pin down two cases: a Joined text without facts leaves the state `JoinPending`, and one with `JoinedFacts{9,"r","c"}` joins.